When a session is killed right after the server confirms QUIT, the archive copies it staged should still reach the day file exactly once. They should be merged only by that account's next session, not by any other account's, and never duplicated for a message that gets judged again. Other things that matter to the user also go missing. Files in the pending folder can vanish before the client has the message. Notices from the filter get no collection report unless a report was written. A report message is lost when no spool file can be created on disk.

Today `collect()` lists the mailbox, spools and judges what has no text, and at the end builds a collection report only if `collectionReport && filter->reportWritten`. Leftover staging files of archived copies are settled when a session starts. The old kill test even read the greeting as "leftovers merged". That timing ignores whose copies they are and what this session is about to do. With staging files now tagged per session, the session that owns an account is the right place to merge them. It has to wait until it has the server's listing: before `collectListing()`/`collectIds()` it cannot know which messages will be judged again.

So right after the listing, I set `filter->archiveAccount = accountFile` and call `mergeLeftoverArchives(accountFile, ...)` with a predicate. It holds a staged copy back when some message in `mailbox` has the same `stateKey` and `!hasText()`. Such a message is about to be spooled and judged again, so it will produce a fresh copy, and merging the old one too would duplicate it. For that to line up, every copy staged now must carry its key, so `spoolAndJudge` sets `filter->archiveKey = message.stateKey` before judging. I prefer this to merging everything at startup, the behaviour the code already has, because that path can't tell accounts apart and double-counts re-judged messages.

`writeAccountState` currently treats a pending message like any other. If it is local, deleted under a committed QUIT, or lacks a key or spool id, its `path` is thrown away. That can delete a pending-folder file the client never received. I'm moving pending messages into their own branch ahead of the others. Their file becomes obsolete only when `committed` and the message was `retrieved` or `deleted`; otherwise it stays. They never fall through to the key/spool logic, so `filePath(stateFolder())` is always the spool path there.

The filter may now collect `notices` that the user needs to see, such as trouble with the archive. These must reach the user even when no report entries were written. I'm widening the condition in `collect()` so a report is made when notices exist too. The path passed is empty unless the report proper was written. `createCollectionReport` then writes the notices first and the report file's lines after, if there is a path. Both go through one lambda that strips a trailing CR, appends CR LF and dot-stuffs lines starting with ".".

A notice about the disk filling up is useless if the report carrying it needs disk space. So `createVirtualMessage` now builds the full text up front. When `reserveSpoolFile()` fails, or the `AtomicFile` write or commit fails, it still pushes the message. The message is then held in memory: `textLength = 0`, `textTail = text`, `size = text.size()`. It still returns false so callers can tell it wasn't spooled. I need to check that retrieval and `writeAccountState` handle a local message with an empty `spoolId` and `path`. The existing `message->local` branch should treat it as obsolete with an empty spool, which is skipped.

For tests, the kill test should show that the server really deleted the message at QUIT. A session of another account must leave the staged copy alone, and the account's own session must merge it exactly once. The band-action tests should check per-session staging files: a refused QUIT discards them, a confirmed merge appends only the copy bytes and removes the staging file. I'd also like a case where a leftover copy's message is re-judged, to pin down that the day file gets only one copy. Another test should check that notices alone still produce a report message.